The category browser opens the live player and the series details page by building the navigation request itself: a route string plus a hand-made argument map for live channels, and a directly constructed details screen for series. Other screens that open the same pages probably repeat this. We want one shared way to open these pages, so that argument names and construction stay consistent across screens.

Today `Kind<LiveTraits>::openCard` pushes "/live_player" with a `QVariantMap` holding "channels" (the grid's `shownItems()`) and "initialIndex" (the tapped position). `Kind<SeriesTraits>::openCard` calls `router->pushPage(new SeriesDetailsScreen(screen.container(), *series))`. Both spell out details that belong to the destination page: the route name, the argument keys, and which screen class to build. If another screen opens the player, the key strings have to match by hand. I plan to move these into small helpers in a shared header under `app/screens`. One takes the router, the channel list and the start index. The other takes the router, the container and the series. The browser then stops including `QVariantMap` and the series details header.

The guard checks stay in the browser: no router, or no item at that position, returns early just as now. The player still switches among the channels the grid shows, starting at the tapped one. The movie kind still includes `vod_details_screen.h`, so I leave it alone. I also need to check other callers that push "/live_player" or build `SeriesDetailsScreen`, and move them to the helpers. A test should pin down that the helper pushes the route with the same "channels" and "initialIndex" values the old code sent.